The controls source file doesn't follow the project's formatting rules, while its header, the core control code, the bitmap-text code and the graphics tests are being brought into line. Today it mixes one-line `if`/`else` bodies, long comma-packed constructor initializer lists, short functions written over several lines, one signature that runs past the line limit, and an unlabelled namespace close. I want the file formatted exactly as the project formatter would leave it, with no change in behaviour. That way it passes a formatter check and later diffs to it stay about logic rather than whitespace.

The file implements the switch, fader, knob, caption, URL and file-selector controls. Functionally it is fine, but its layout disagrees with the formatter in several repeated ways. `ISwitchFramesControl`'s constructor, `IFaderControl::SnapToMouse` and `IKnobControl::OnMouseDrag` put the whole `if` body and the whole `else` body on the same line as their keywords. The constructors of `IFaderControl`, `IKnobLineControl`, `IKnobRotaterControl`, `IKnobRotatingMaskControl` and `IFileSelectorControl` pack several member initializers onto each line. `IFaderControl::OnMouseDrag` and `ICaptionControl::OnMouseDblClick` spread a single-statement body over four lines. The first anonymous namespace, the one holding `Fine`, ends with a bare brace, while the later one around `CopyBounded` already carries the `// namespace` comment.

The cause is simply that this file's layout does not match what the formatter produces. The header and the other sources in the same area are getting the same treatment now, so this one has to follow. Otherwise a formatter check would still flag it.

The formatter's own choices decide how I fix it. I am not picking a style by hand. Conditional bodies go on their own indented lines. Initializer lists that don't fit on one line break to one member per line. A function whose body is one short statement collapses onto its signature line. The `IURLControl` constructor signature probably exceeds the line limit, so it wraps with the last parameter aligned under the first. I won't add braces around the `if`/`else` bodies or reorder anything. Those would be edits to the code rather than to its layout, and the aim is that only whitespace and the namespace comment differ.

I have to keep every token in the same order. That matters most in the initializer lists, where moving a member would set off reorder warnings. Splitting them one per line keeps the sequence intact. I also keep the trailing comment on `SetDirty(true)` in `SnapToMouse`. It explains that a fader with no travel divides by zero and yields a non-number, and that the clamp in `IControl::SetDirty` settles it. The core file already maps a NaN value to `mClampLo`, so that note stays accurate after reformatting. Collapsing `OnMouseDrag` and `OnMouseDblClick` to one line must leave their parameter lists untouched, including the unnamed parameters.

Beyond this file, the header declaring these controls needs the matching treatment. There, empty inline constructor bodies expand onto their own lines and the `ISwitchFramesControl` declaration rewraps. The core control source and the bitmap-text source need it too, along with the graphics-core test file, whose probe control and `Editor` struct get the same layout rules. Any remaining files in the tree probably need a look as well, so the formatter check passes everywhere and not just here.

No new test is warranted, because behaviour must not move. The existing control and graphics tests should pass unchanged, and that is the real proof. Fader snapping, knob dragging with the fine modifier from `Fine`, switch-frame zones and caption prompting are the paths whose statements I reflow. The other check is that running the formatter over the file afterwards reports nothing left to change.